When a run of several files is retrieved as one entry, the host's progress bar only ever gets 0 and then 100, so a long run looks stuck until it finishes. Progress should rise as each member of the run is copied, reach 100 only when the whole entry is done, and never reach 100 when a member fails or the user stops. The end-to-end and robustness tests pin the exact old sequences of "0 100" and "0", so they need to check the rule that matters rather than one exact sequence.

Today the end-to-end retrieval tests compare `percents(the_plugin().reports)` against fixed strings: "0 100 " for a finished copy and "0 " for anything that stops early. The robustness tests do the same. Once progress is reported per member, the unit test for a three-member run expects "0 33 66 100 ". So every one of these exact strings where a member is copied breaks. The failure cases break too: in `denied_member_gives_2_after_the_earlier_ones_were_copied`, member 1 is copied before the failure, so the reports probably contain more than a lone 0.

I could rewrite each expected string by hand. That ties the end-to-end tests to the integer rounding and to how many members each fixture has, which is not what these tests are about. Instead I'll check the shape of the sequence, the way the unit fixture's `told_rising` does. A finished entry starts at 0, never goes down, and has exactly one 100, at the end. An unfinished one starts at 0, never goes down, and has no 100 at all. An empty report list fails both. I'll put this in two e2e helpers, `told_done` and `told_unfinished`, probably meant to mirror `told_rising`. Each assertion streams the actual `percents(...)` so a failure still shows the numbers. In `run_of_three_copies...` the check must stay fatal (an ASSERT), because the lines after it index `r[0]`.

Several paths need care. In `each_answer_across_one_entrys_members`, which helper applies depends on `c.result == 0`. A prompt answered with a skip or a stop must never report 100. The Ctrl path that only writes the list file still counts as done. In the robustness cases, a missing target folder, a read-only target under the Windows rule, a vanished member, and a sharing violation must all stay unfinished. The read-only target that the system replaces must count as done. The tests should pin down the starting 0, the ordering, and the rule that 100 appears only on success.